When someone opens a file that is not a list at all (a WAV sample, a page of notes, or endless bytes such as /dev/zero), the loader blames line 1 or a later line with a line-level message such as "line longer". That misleads the user into hunting for a typo in a file that was never a list. Such a file should be refused as a whole: line 0 and a message that begins "is not a list file". A real list with one bad line must still report that line's number and its specific reason.

Today the parser stops at the first line that fails and records its number and a reason: a NUL byte, a missing tab, a line or real path that is too long. A stream that never ends a line is cut off after a piece, so it never reads the whole thing, and it is reported as line 1 with "line longer". The loader has no notion of a file being the wrong kind of file. A RIFF header, free-form notes or a run of 'x' all come back as a fault on some line of a supposed list.

What I need is a way to tell "a list with a broken line" from "not a list". The cases I want settle the boundary. A WAV header whose first line holds NUL bytes is no list, even though a plausible entry follows it. A notes file is no list. An overlong first line of plain characters followed by a good entry is no list. But a first line that begins like an entry (a backslash name) and only lacks its tab keeps line 1, and a good entry followed by a line with NUL keeps line 2. So the judgement probably turns on whether any good entry has come before the failure and whether the failing line even starts the way an entry does. It should not turn on the kind of error alone. NUL is "not a list" on the first line but a line fault on the second. I still need to check how comment lines such as "# my notes" are treated now, so that the notes file fails for the right reason.

For the existing huge-line tests, the endless reader and /dev/zero now expect line 0 and "is not a list file". The reader must still stop early: fewer than 1 << 20 bytes handed out. Any caller that shows the error probably formats line 0 differently from a real line, and that needs a look. In the table of bad single lines I add an entry line that starts correctly but runs past the line limit. It must still say "line longer" and add nothing, so the length check stays a line-level fault when the line looks like an entry.

The new test pins, for each case, that parsing fails, the exact line number, and that "is not a list file" appears at position 0 of the message when the line is 0 and is absent otherwise. Putting it at the start of the message matters, so the user reads the verdict before any detail.